The file writers check field bounds with literal minimum and maximum pairs. The settings pages declare their own limits for the same fields, so the two can drift apart. The writers should reject values against the same ranges the pages read, so that what a user may enter and what gets saved always agree.

At present requireFieldRange takes a value, a minimum and a maximum, plus a callable or string that names the field for the message. Each writer passes bounds it spells out itself: 0 and kMaxUInt16 for Addr or RecvTimeout, 1 and 4 for the IEC field sizes, kMaxGroups for NumGroupTS and NumGroupsTu. The page limits probably live as TFieldRange values in model/files/fieldlimits.h, with Min and Max members. Two copies of every bound can drift. I want the checks to use the shared range objects directly rather than repeat their numbers.

So I add an overload in this header that takes a TFieldRange and forwards range.Min and range.Max to the existing three-bound version. The message stays the same, and the existing overload remains for counts with computed limits. The callers then switch to named ranges: kIecAddrRange, kIecFieldSizeRange, kKompasNumGroupTSRange and the others. Their helpers, such as requirePeerField and requireDeviceField, take a TFieldRange too, and inline braces like {0, tsCount - 1} cover bounds that depend on the device. kMaxGroups derives from kKompasGroupsRange.Max. A test should check that a value at Min or Max passes, that Min−1 and Max+1 throw, and that the message is the same as before.